The Linux build of the tray application never supplies a crypto service: services.crypto stays unassigned in main, though other platform services are wired. Anything that needs digests or checks the store's signatures cannot work on Linux. Linux should provide this service the way it provides the others.

Today main builds one concrete platform object per service on the stack: launcher, mail, http, management, drives, the instance guard and the rest. It then stores each object's address in the services struct before the app starts. Crypto is the gap. No Linux object exists for it, so services.crypto keeps whatever default the struct gives it, probably null. Any code that digests data or checks signatures through it has nothing to call. The fix follows the same pattern: include platform/linux/crypto_linux.h, declare a CryptoLinux next to HttpCurl, and assign its address to services.crypto. Creating it in main, not lazily somewhere else, keeps its lifetime tied to the other services. That way the pointer stays valid for the whole run.

A new service can still be wrong in ways main cannot show. The Linux test file should construct a CryptoLinux and run it through the shared fakes::CheckPlatformCrypto helper. That pins down that its digests and the store's signature checks behave the same as on other platforms. The build files probably need the new source added, which still needs a look.